Choosing another word list with the list option buttons freezes the window until the words are loaded and the search index over them is built. For a large list this can take a noticeable time. During that time the window does not redraw, and clicks go nowhere. The same load at start-up may keep blocking, since nothing else is on screen yet. After start-up, though, the window should stay responsive while a newly chosen list loads. If "Start Splitting" is pressed during the load, the run should start once the new words are in, not be lost. A run already in progress should carry on with the new words.

Today `loadSelectedWords()` stops a running `ListSplittingRun`'s jobs and then calls `loadWords` into `m_dictionary`, which `MainWindow` holds by value. It then asks `entryProcessor().prepareIndex()` to build the index while the pointer shows busy. All of this happens on the window's thread, so the event loop is starved for the whole load and index build. `EntryProcessor` holds the dictionary it was made with, so I cannot fill a fresh dictionary in the background while the old one stays live for a run in progress.

The fix is to build a complete new dictionary and a processor over it off the window's thread, then swap both in at once. I will add a `loadWordsAside` helper that returns a `LoadedWords` pair and yields to the `EventPump` while it waits. With a null pump it just waits, which is what start-up needs: `Form_Load` calls `loadSelectedWords(false)` so the early load does not pump events into a half-built window. The prompter reports have to be replayed on the calling thread afterwards. For the swap to work, `m_dictionary` becomes a `unique_ptr`, and the places that used it by value change with it: the `dictionary()` accessor, `m_dictionary->clear()` in `Form_Load`, and the `EntryProcessor` construction. I could instead keep loading into the one dictionary under a lock, but any run or search would then see half-loaded words. Replacing both objects together avoids that.

Serving the window during the load creates re-entrancy. While one load is yielding, the user can pick another list, and `loadSelectedWords` gets called again. I will guard with `m_loadingWords`. A nested call only sets `m_wordsChosenAgain`, and the outer call loops until no further choice arrived. That way the last chosen list wins and two loads never share `m_database`, which the helper requires. A scope guard clears the flag even if the load throws. The busy pointer is set and reset around each pass.

"Start Splitting" can also be pressed during the yields. Starting a run then would pick up the old processor just before it is replaced. Instead, `PushButton9_Click` records `m_startAfterWords` and returns, and once the load is done I queue the click with `QMetaObject::invokeMethod`. Queuing rather than calling directly means the run starts from the event loop and not from inside the loader's stack. I keep the existing refusal when a run is in progress or an export refuses, and check it before the loading check.

A run already in progress holds an `EntryProcessor&`, which would dangle once I replace `m_entryProcessor`. So `ListSplittingRun` needs to hold a pointer and gain a `useProcessor` method. That method stops the jobs, which read the old words, and points the run at the new processor. I call it before moving the new processor and dictionary in, so the old ones are released only after the jobs have stopped. I should still check whether anything else in the run caches references into the old dictionary.

A test should load the window and put a domain in the list, then use the harness pump's `onYield` to press "Start Splitting" at the first yield while option 2 is clicked. It should check that yields happened and that the dictionary grew. It should also check that no results exist right after the load, which shows the run was deferred, and that results do appear eventually with `QTRY_VERIFY`.